When a wizard test fails because the program's window cannot be found, the assertion reports only that it failed. It gives no clue why. Every test that waits for the window should say how the window search ended, so these failures can be diagnosed from the test output.

Each test that drives the wizard waits for a screen in the log, then asserts on find_window(). The log waits already stream p.log_text() into the failure message. The window assertion streams nothing, so a flaky run shows a bare false with no context. find_window() calls x_window_of(pid, "", 15) and keeps only the window id, so whatever that search learned on the way is lost. This test file, the quit-at-prompt case, has one such call site. The other suites have the same pattern.

Rather than have find_window() print to stderr, I'll store the reason on wz_program as a string, window_why. I'll pass its address to x_window_of, which probably needs a new optional out-parameter; I still need to check that. Each call site can then stream p.window_why into its assertion, the same way log_text() is used. When a window is found, the string should stay unused. A test should pin down that a failed search leaves window_why non-empty.